The test sources and some widget code are not laid out consistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped short for no reason. Reformatting the tree with the project's formatter should leave these files unchanged, so that future changes carry only real edits. Nothing should behave differently afterwards.

In this sorting-window test file the Qt include block is out of order: QScreen sits above QLabel, and QPushButton sits above QLineEdit. The QVERIFY2 in manualCaptureAndRefusal puts its startsWith check and its qPrintable message on one line that runs past the column limit. The onScreen lambda in placedBesideAndOnScreen spreads its boolean return across three lines in a style the formatter does not produce. The fix is to run the configured formatter over the file rather than hand-edit it. That sorts the includes, wraps the QVERIFY2 message onto an aligned continuation line, and joins the first two conjuncts of the return while indenting the last one under it. The sibling test files and the meter face code get the same treatment: data rows are split one column per line, long calls are wrapped, short wraps are rejoined, and trailing comments are realigned.

All of this is whitespace and include order only. No condition, string or call changes, so the onScreen logic and the "Not captured: " prefix check stay the same. Sorting the includes is harmless here because each header stands alone. The existing tests should pass unchanged, and a second formatter run should report no differences.